In the About window, hit testing is wrong in two ways. A control inside a frame is still reported where it sticks out past that frame, though nothing of it shows there. And at scaled resolutions (120, 144, 168, 192 dpi), points tested in device pixels near an edge can land on a neighbouring control. Pointer hits should match exactly what the window draws at every resolution.

Right now WindowRectOf only moves a contained control by its container's left and top, so its rectangle keeps its full width and height even where it runs past the frame. AboutControlAt then takes twips coordinates. A caller working in pixels has to turn them into twips first, and rounding can give a point next to a control the twips of that control's edge. I cut the rectangle to the frame in WindowRectOf itself: right and bottom are the smaller of the control's edge and the frame's edge, and width and height are clamped at zero, so a control lying wholly outside ends up empty and is never hit. The header comment has to say this.

For pixels I add AboutControlAtPixel. It loops in the same order, still skips Image2, and tests the point against PixelBoxOf(WindowRectOf(...), dpi). PixelBoxOf rounds left, top, width and height each on its own, the way the window is described as placing them, so this is not the same as rounding the edges. Tests should check clipped sizes and pixel hits exactly at box edges at each dpi.